Several parser sources, the AST header, and the expression and statement parsers among them, do not match the project's formatter style. They have one-line case labels, enum values packed several to a line, hand-wrapped calls, and some lines that run past the column limit. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise buries real review changes. Please bring the files into line with the formatter so that formatting them again changes nothing. Behaviour, error messages and output must stay exactly the same.

The string-literal code in this file was written compactly by hand. In `read_prefix`, the prefix-letter switch puts each `case` and its `break` on one line. The escape handling in `decode_body` does the same for the simple escapes, and it lists the octal digits '0' through '7' as a chain of labels on a single line. The truncated-escape message picks "xXX", "uXXXX" or "UXXXXXXXX" through a nested ternary written inline. In `parse_strings` and `parse_fstring_replacement_field` there are hand-wrapped `make<ConstantExpr>` and `fail(...)` calls, and two copies of the `if (debug_text.end > debug_text.start) builder.add_literal(...)` line that run too long.

None of this is a bug. The code simply was never run through the formatter, probably clang-format given the style of the surrounding code. Until it is, every contributor whose editor formats on save produces churn in these files. The other files in the sweep have the same pattern: switch tables like `binary_precedence`, `expr_name` and `augmented_operator`, the packed `Operator`, `ExprKind`, `ConstantKind` and `PatternKind` enums, and the long comment line in `Arena::grow`.

I could loosen the formatter configuration to allow short case labels on one line, or wrap these tables in formatter-off markers. That would keep the dense tables, which are arguably easier to scan. But both options only move the inconsistency somewhere else, and off-markers tend to spread. The simplest stable result comes from running the formatter as it is configured and accepting its output: one case body per line, one enumerator per line, the octal labels stacked, and the nested ternary split into its aligned multi-line form. The `make<ConstantExpr>` call fits on one line now, so it gets joined. The `fail` call in `parse_fstring_replacement_field` gets rewrapped with the message concatenation on its own line.

The edge cases all concern keeping semantics intact while text moves. Each long `if ... builder.add_literal(...)` becomes a brace-less `if` with its single statement on the next line. That is still one statement, so control flow is the same. In the octal escape, the fallthrough labels must still lead into the same braced block that starts at '7', and each simple escape must still end in `break`, with no case accidentally merged into the next. The message string pieces in the truncated-escape `snprintf`-style call and in the f-string "valid expression required before" error must keep their exact text and order. Only whitespace around them may change. In the AST header, enumerator order must not change, because code may depend on the numeric values of the `uint8_t` enums. Trailing comments on struct fields, such as those on `ComprehensionExpr` and `JoinedStrExpr`, only get realigned.

Beyond this file, the same pass has to cover the AST header, the expression parser and the statement parser, so that the whole parser is formatter-clean at once rather than piecemeal. I also want to check that no file is left half-formatted, since a partial pass would reintroduce diffs later.

Testing means showing that nothing observable moved. The existing parser tests should pass unchanged. That includes the ones that check string decoding, the truncated \x, \u and \U escape messages, and the f-string error text. Their wording is what a careless rewrap could most plausibly disturb. The durable guard is a formatter dry-run check over these sources, for example in CI if the project has one. It fails when any line drifts from the configured style, so the files stay clean after this.